When a run loads a log file into the database but stops before moving it, the next run loads that file again and its rows are duplicated. Each load should be recorded in the database together with its rows, so that a file already loaded is only moved on and never loaded twice.

Today ImportLogFile runs the bulk insert straight away. It only compares the MAX LogID before and after, so nothing remembers that a file was loaded if the process dies before RelocateLogFile. I plan to check a ledger first, in LookUpLoadLedger. A file the ledger already holds is relocated as imported. A new file is loaded inside a transaction: BeginLedgerTransaction runs before the insert, and EndLedgerTransaction records the load, prunes old records and commits only when rows arrived; otherwise it rolls back. The exception path rolls back too. I keep the ledger in the database rather than in a marker file beside the log, because the record and the rows must commit or roll back together. Whether the database has a ledger is asked only once per run.

This changes the disappearing-folder test. To identify a file for the ledger, the lookup has to read it first. A file that vanished before its turn now fails there and is left in place with event 50501. It no longer goes on to the insert and its "does not exist" ImportFailed event and notice. The test should pin this down. Each such file should raise exactly one 50501 whose text names the file, which I check by its "FileLogFile_" name. There should be no kImportFailed or kNotice events at all. The count of vanished files should still exclude the ones loaded before the folder went.